The markup reader ends a tag at the first '>', even when that '>' sits inside a quoted attribute value. So `<a t="x>y">` splits in the wrong place, and `'<'`, `'>'` or `"/>"` in a value corrupts the tree.

Separately, a markup step that changes the tree loses the original formatting of the whole document when it is written back. Blank runs, single-quoted attributes, stray end tags and unclosed tags all get reformatted.

Wanted:
- Quoted values are read whole.
- A changed tree can be written back into the text it came from, so that only what actually changed differs byte for byte.

Today `LoadFromText` makes one pass over the bytes and tracks an open tag: where it and its name start, and where its name ends. A tag becomes a node at its `'>'`. Nothing in that state knows about quotes, so the first `'>'` after `<a t="` closes the tag, and the rest of the value falls into the following text run. The saved result then differs from the input in a way no step asked for. The converter keeps Text untouched only when no step changed the tree; after any change, the tree's own serialization replaces the whole document.

For quotes, I want a quote to open a value only when it directly follows an attribute's `'='`, with blanks allowed around the `'='`. The value then runs to the next quote of the same kind. A quote anywhere else stays an ordinary byte, so existing inputs like `<a x"y>z" t='1'>w</a>` still end the tag at the first `'>'` as before. A quote that is never closed must not swallow the rest of the document. In that case I fall back to treating it as a plain byte, so the `'>'` after it ends the tag and `<a t="x>y</a>` gives t the value "x". A single-quoted value may hold double quotes and the reverse. `SaveToText` writes every value in double quotes without escaping, so `'say "hi"'` comes back as `t="say "hi""`. That is one more reason the source-preserving path matters.

For writing back, I could diff two serializations, but that cannot restore bytes the tree never held, such as blanks between tags or an end tag that closed nothing. Instead, each node read by the tokenizer records a `TSourceSpan` of byte offsets:
- where its tag begins and its name ends;
- where its attribute text begins and ends;
- where its start tag and content end;
- where it ends overall;
- how it was closed.

Nodes made otherwise leave `Begin` unset. When a child leaves its parent through `DeleteChild` or `RemoveChildrenAt`, the parent notes the child's span in a sorted list, so the writer can skip those bytes and keep everything around them. `ClearChildren` has to drop that list too.

`SaveKeepingSource` walks the tree and copies source bytes between known nodes. Its rules:
- It rewrites an element's start tag, as `SaveToText` would, only when its name or attributes no longer match what was read.
- It writes nodes without a span in full where they stand.
- If the text passed is not the one loaded, it returns `SaveToText`. Probably the length stored at load is the cheap check for that.

The prolog path also changes. A text with no tag no longer returns early, so the spans and root state are set consistently.

The converter then writes a changed tree through `SaveKeepingSource` against Text. Its header comment needs to describe that, and that a switch into the tree always lands and reports whether the text gave the tree anything.

The tests should pin each quote case: value read, `SaveToText` output, and an exact round trip through `SaveKeepingSource`. That covers double and single quotes, blanks around `'='`, `"/>"` inside a self-closing tag, unquoted values, an unclosed quote, and a quote after no `'='`. A second test should load text with a prolog, doubled blanks, a stray `</q>` and an unclosed `<i>`, then check three things:
- removing `p` keeps every surrounding byte;
- clearing `b`'s attributes rewrites only its start tag;
- a new child appears inside `b`.

Finally, a different source text should yield `SaveToText`.